The solved-run record that carries an optimizer result to the reports names its number of feed columns `feedCount2`. Nothing called `feedCount` exists beside it, so the "2" only confuses readers, who end up wondering whether there is a second count or another meaning. The same kind of stray numbered names appear elsewhere, for example in the problem table cell namespaces and in a few local variables. I want this field to have a plain, descriptive name that is used the same way everywhere. Report output and behaviour must not change.

Today the detailed report takes the number of feed columns from `run_.feedCount2`. It uses it in several places. It bounds the loop that builds the per-feed amounts in `passOverFeeds`. It bounds the loops that list selected and unselected feeds. It decides whether the unselected-feed section and the marginal-price footnote appear at all, by comparing it with `f_.selectedCount`. It guards feed limit rows with `j > ...`. It also feeds the published `runFeedCount`. The value itself is set once from `model.feedCount` when the solved run is built, so only the field's name is wrong, not its contents.

The cause is just naming. The struct's comment already says "feed columns", and the model it is copied from calls the same quantity `feedCount`. The suffix tells readers nothing. Renaming the field to `feedCount` makes the run match the model and removes the question of whether a second count exists. I'm not adding an accessor or an alias. Keeping the old name alongside the new one would leave the confusion in place, and a plain rename lets the compiler find every use.

The work is mechanical, but every use has to go in the same change or the build breaks. That covers the struct declaration, `makeSolvedRun`, the summary report's `collectFeeds` loops and vector size, and this detailed report. Tests that build or read a `SolvedRun` by hand also change, such as `handRun` and the basis test that checks the count is three. In that same pass I'm also renaming the other numbered identifiers I found. The `ratio2`, `nutrient2` and `feed2` cell namespaces become `ratioCell`, `nutrientCell` and `feedCell`, `exprBreed` becomes `referenceBreed`, and the `name2`/`code2` locals in the record lookup become `recordName`/`recordCode`. Other uses of those namespaces across the project still need a search to be sure none are missed.

On edge cases, I have to keep each comparison exactly as it is. Loops run `j` from 1 through the count inclusive. The limit guard skips when `j` is greater than the count. The footnote and unselected-feed checks test inequality with the selected count. Only the identifier changes, so the 1-based indexing into `f_.amount[j - 1]`, and a run with no optimum (where `_LOPTI` is false and the selected count reported is 0), behave as before.

For tests, the existing report and solved-run tests should pass unchanged apart from the spelling. The solved-run test should still pin `run.feedCount` at 3 for its three-feed model. The hand-built run should still produce the same text with two feeds. A clean build with no remaining reference to `feedCount2` or the old cell namespace names confirms nothing was left behind.